When a robber destroys a trader's hull, all of the victim's cargo is moved into the robber's hold, however much it weighs. That can leave the robber with a hold the save format will not accept, so later saves fail. The robber should take only what fits within the range a save keeps holds in, and the rest should stay with the victim.

Today passCargo adds every cargo entry of `from` into `to` with listAdd. It then clears `from`'s hold and zeroes its cargoCost. Nothing bounds the receiver's cargo mass. Saves now refuse a hold heavier than HOLD_MULTIPLE times cargoCapacity plus HOLD_ALLOWANCE, so one robbery can make the world unsavable. I'll compute that same limit, clamping a negative capacity to zero. I subtract shipCargoMass of `to` to get the room left. Then I walk `from`'s entries in order. An entry whose mass (a negative amount counts as zero, times resourceUnitMass) fits is merged and the room shrinks. One that doesn't fit is kept aside and becomes `from`'s new cargo.

This works greedily, entry by entry. A big entry that doesn't fit doesn't block smaller ones after it, and entries are never split. Keeping the leftovers with `from` loses no goods. cargoCost still goes to zero even when some cargo stays behind; I keep that as it was. A test should fill the robber's hold to just under the range and rob a victim holding iron, a huge gold stack and copper. The hold should end within range, with iron and copper taken and the gold left behind. Hull purchase needs a matching refusal too.